The emulated device answers RESET, RSTG and FTSET but then carries on as if nothing happened. A real device restarts after these commands, and its serial port disappears and comes back. Tools that must cope with that reconnect cannot be tested against the emulator. The emulator should restart after these three commands, as a real device does.

Today a Reply carries the answer text plus a `restart` flag. RESET and RSTG set that flag so the device goes quiet for a while after answering. FTSET only calls `m_state.restoreFactorySettings()` and returns a plain ok, so it does not set the flag. Nothing tells the link layer that the device should actually restart. I'm adding a separate `reboots` field instead of reusing `restart`, because the two mean different things. FTSET should reboot but not go silent. RESET and RSTG should do both. So RESET and RSTG return `{ok, true, true}` and FTSET returns `{ok, false, true}`. Error replies stay as they are.

The pty side then has to act on `reboots`. After writing the answer it has to close the terminal and reopen it under a fresh name, re-pointing the link. It should wait briefly before the hang-up, because a hang-up may drop bytes the tool has not read yet. Tests should check that each of the three commands sets `reboots`, that only RESET and RSTG set `restart`, and that a command given an argument sets neither.